The relay can now pack several messages into a single websocket frame, but the client's read path only understands one message per frame. A batched frame ends up reported as a bad message and the connection is aborted. The client should accept batched frames, deliver each message in order, and still refuse malformed frames.

Today the read handler in RelayClient::Impl passes the whole frame to decode, which yields exactly one Message or an error. That message is pushed onto `incoming` under the mutex, provided the queue has not reached kMaxIncoming. A batch frame is not a single message, so decode rejects it and the client aborts with "the relay sent a bad message". I want to switch to the batch reader, decodeAll, which returns a vector of messages (a lone message comes back as a one-element vector) and reports the failure reason through a DecodeError out-parameter. I'll feed that reason to describe() so the abort text keeps its form. Decoding each entry myself in this file would only duplicate rules the protocol reader already enforces, such as nesting and truncation.

The backpressure check has to change. The old `size() >= kMaxIncoming` assumed one message per frame. With batches, a single frame could push the queue past the cap, so I'll compare `size() + messages->size() > kMaxIncoming` and refuse the whole frame rather than queue part of it. Messages go in using their order within the batch. The test helper and the load tool need the same switch. Tests should pin down ordered delivery of a batch, plus rejection of empty, truncated, nested and oversized batches.